Converting a very large batch of models is hard today. The convert command only takes the paths written on its command line, so a long file set cannot come from a list file or from a pipe such as find -print0. There is also no way to split one batch across several machines, and a rerun after a failure converts everything again. I want convert to read its inputs from a list file or from standard input. Each machine should be able to take a stable share of the batch, and a rerun should redo only the outputs that are missing or stale. This would let large conversions be spread across machines and resumed.

The command-spec table that drives help and shell completion describes convert as taking "[options] PATH..." and has no way to name an input list. Its completion kinds cover input formats, folders, model files, words and setting keys. Bash completion turns a Folder option into compgen -d. Zsh maps Folder to _files and a word option to its word list. None of these completes an arbitrary file such as a text list of paths, which is what a list option needs. Model-file completion would be wrong here, because the list file is not a model.

I am adding four convert options, grouped under a "Batches over many machines" heading on the first one. The first is --from-list FILE, where "-" means standard input. The second is --null, short -0, for NUL-terminated entries. The third is --shard I/N, and the fourth is --skip-complete. I am also adding a new AnyFile completion kind. Bash completes it with compgen -f, and zsh gives it _files, the same as Folder. The synopsis becomes "{PATH...|--from-list FILE}", and the description explains how these options combine. In short, every machine runs the same command with its own shard and with --skip-complete. I am choosing a stable hash for the shard, FNV-1a 64 of the path relative to the list's folder or to the folder named, modulo N. A stable hash, unlike shuffling or position in the list, lets machines agree without talking to each other, even when their lists are built in a different order.

Several other places have to change with this. The options struct needs fields for lists, the NUL flag, the shard and skip-complete. Parsing must allow an empty path list when a list is given. It must reject -0 without --from-list, and it must reject standard input used more than once. A bad shard value gets a message that names the limit. severalInputs now has to count a list as several inputs, so that an --output with a model extension is refused. The usage text at the top of the CLI also changes to the new synopsis.

Tests should pin down several things. Bash output for --from-list should contain the compgen -f branch, and zsh output should give it _files. The help text should show the new synopsis and the batch-options group. Parsing should reject -0 on its own and two uses of "-". --shard should reject values outside 0 <= I < N. Sharding should assign paths to the same shard whatever order the list is in. Skip-complete also needs a test: an output that is older than its input must be converted again.